The X11 test helpers give up after only three seconds when waiting for a condition. On a sanitizer build or a busy machine that is too short, and tests fail spuriously. Tests also have no simple way to ask which window holds keyboard focus.

Today `waitUntil` calls `step` and checks `done` until `done` holds or the timeout passes, and the default timeout is 3000 ms. Under a sanitizer build on a loaded machine, the X server and our event handling can take longer than that, so a test that would have passed reports failure. The timeout matters only on the failure path, because a passing test returns as soon as `done` holds. So raising the default to 20000 ms costs nothing when things work. It only stretches how long a real failure takes to show. I change the default rather than each call site so every caller benefits. I note in the comment why the number is large, so nobody shrinks it again.

Some tests probably need to assert where keyboard focus landed. I add a `focusWindow` helper next to `firstChild`. It wraps `XGetInputFocus`, throws away the revert-to value, and returns the focused window, or 0 if nothing is set. Call sites that check focus can then poll it through `waitUntil`.